lanbrowse cannot find out which folder its own program file is in. We want it to learn that folder on both POSIX and Windows, so it can locate files shipped next to it wherever it was started from. When the system will not say, it should get a plain empty answer.

The header for the operating-system layer covers only terminal detection, setFlagOnInterrupt and sleepMilliseconds. Each has a POSIX and a Windows body in System.cpp, and nothing there reports where the running program lives. I am adding one more call to that header so the rest of the tool never needs platform checks. It returns a std::string, which means the header now includes <string>. The header comment should also list the program's folder among the things it provides. On Windows I ask GetModuleFileNameA for the module path and cut at the last backslash or slash. On POSIX I read the /proc/self/exe link and cut at the last slash. Reading the link is better than using argv[0], because argv[0] can be relative or only a bare name found through PATH.

The edge cases decide what the call promises. If the call fails, or the result fills the whole buffer (which may mean it was cut short), or the path has no separator, I return an empty string rather than a wrong path. The result never ends in a separator, so callers should append their own. On the POSIX side the code needs <climits> for PATH_MAX. A test should check that the result has no trailing separator, and that a file known to sit beside the test binary can be found through it.